Large shared documents break down when a session resumes or opens. Today a resumed session re-sends each ready document's full text in its DocOpen. After merging the relay's copy, it also sends back the whole local document, even though the relay already has most of it. For big scripts these messages can pass the relay's limits. Only what the relay actually lacks should be sent, and a ready document should not resend its text on reopen.

Right now `merge_state` applies the relay's state and then sends `encode_text_doc(entry.doc)`, which is the entire local document, as a single DocUpdate. `doc_open` puts the full text in DocOpen no matter how large it is. On a resumed session the test expects a ready document to reopen with its text, and it expects the full document to go back after the merge. For a document near the size limits, both messages can be refused. The relay only needs the edits made while away. So I read the state vector of the relay's state with `ycrdt::update_state_vector` before merging and send only `encode_text_doc_since(entry.doc, relay_has)`. If that state doesn't decode, I treat it as empty, and the whole document goes back as before. I route this through the same size-aware send path used for ordinary updates. The alternative of splitting the whole document would still resend data the relay already has.

The other side of this is reopening. A ready document doesn't need to send its text, because the merge that follows reconciles it. In this test file I change the expected DocOpen for the ready document to carry an empty text, while the waiting one still carries "waiting text". I rename the checked update to "missing". The test still needs to pin down that applying only that update to the relay's copy yields "the shared, and mine", which shows the delta alone is enough.